Every picker dialog (car owner company, department, staff) builds its select, add, edit and cancel commands, then copies each one into its own fields by hand. The department and staff pickers also repeat the same rights-based hiding of add/edit. I want that wiring written once and shared, so the pickers can't drift apart.

Right now accounts::pickerCommands returns a PickerCommands value with the buttons, the menu and its edit action. Each dialog then assigns btnSelect, btnAdd, btnEdit, btnCancel (and pmDataSel, pmEdit when it uses them) from that value. The department and staff pickers also repeat the same three setVisible calls, driven by RightsGate(context).holds(rights::departStaff). The car owner picker uses only the four buttons. I'll turn PickerCommands into a set of pointers to where each command is kept, with the menu and edit action optional so this picker can skip them. I'll add a mayChange flag to PickerSpec, defaulting to true, so the shared helper does the hiding.

The other idea was to keep returning the struct and just add the flag. That keeps the four-line copy-out in every caller, which is the duplication I'm trying to remove. In this file, btnSearch->setAutoDefault and pickerButtons still run after the call and use the filled fields, so the order still works. One edge case is a null menu or editAction pointer: the helper must skip writing through it. Tests should check that the fields end up non-null, that select starts disabled, and that mayChange false hides add, edit and the menu's 修改 while true leaves them alone.